The floating-point environment setup sits in `core` under the plain `newton` namespace. It belongs with the numerics code instead. The GUI test harness macro, along with the other program entry points, should include it from `numerics` and call it as `newton::numerics::InitFloatingPointEnvironment()`.

This header defines `NEWTON_GUI_TEST_MAIN`, which starts a GUI test the way the program starts. It calls `newton::InitFloatingPointEnvironment()` first, then builds the `newton::TApplication` and hands the test object to `QTest::qExec`. It includes `core/fp_environment.h`. That header is moving to `numerics/fp_environment.h`, and its function is moving into the `newton::numerics` namespace. This file therefore has to switch its include path and qualify the call inside the macro, or it will stop compiling.

I could add a using-declaration or a forwarding alias in `newton`, but that would keep the old spelling alive. I'd rather qualify the call fully, as the bench, fuzz, run-table and web-shell entry points also do. The order stays the same: floating-point environment first, then the application. The longer call means the macro's line-continuation backslashes need realigning. Any other callers still using the old name probably need a look. The GUI tests building and running is enough to confirm the change.